The dialer records the path of its own program in the registry store, and the pager starts the dialer from that path. Registry text is cp1251, so a folder named with letters cp1251 lacks (é, ☃, CJK) or with bytes that are not UTF-8 is mangled, and the pager cannot start the dialer. Paths should round-trip byte for byte while the store stays UTF-8 text. Writes should also respect the store file itself: a store the user made read-only must not be rewritten, even by root, and a store that is a symlink must stay a link, with the data written to its target.

Today a write to the store goes through a temporary file beside it, named after the store with ".tmp" added. The test that checks a failed write changes nothing relies on this: it makes a directory at that name so the temporary file cannot be created. That test pins down one failure mode, but it also reflects what bothers me about the write path. Replacing the store this way probably ignores the mode the user gave the file, and renaming onto a symlink would replace the link with a plain file, so the real store elsewhere never gets the update.

I want the write to honour the file as it stands. If the store is read-only (mode 0400), writeDword and deleteKey must return false and leave the bytes untouched. Root ignores permission bits when opening, so I cannot just count on open failing. The store code has to look at the mode itself, which the test comment "refused for root too" demands. Reading must still work on such a file, and once the mode goes back to 0600 the same write must succeed. With the blocker directory gone, I replace that test with one that chmods the store, checks that both the write and the delete fail while readDword still returns 1, restores the mode, compares the file with its earlier copy, and then writes again. A second test puts a symlink at the store path pointing into another directory, writes a dword, and checks with lstat that the path is still a link, that the target holds "V"=dword:00000007, and that the value reads back.

The larger need is paths. Values come back as cp1251 AnsiStrings, and cp1251 cannot carry "josé ☃" or raw bytes like \xE9\xFF. A path is not text to the file system, only bytes. So I add a path-valued read and write pair, writePath and readPath, that keeps the bytes exactly as given. I considered pushing everything through readString/writeString with a wider code page, but that still loses bytes that are not UTF-8 and changes what existing callers get.

The file format needs rules for this. Valid UTF-8 goes into the file as is, so the file stays readable UTF-8 text. Bytes that are not UTF-8, and control characters such as a newline, become lowercase \xNN escapes. A quote and a backslash are escaped as \" and \\. These forms must survive an unrelated rewrite of the store, so each case also writes another dword and reads the path again. Across the two views, reading a path as text gives cp1251 with "?" for whatever cp1251 lacks, and a cp1251 text written as a string reads back as a path in UTF-8. A hand-written file with plain UTF-8 in the quotes, as another build writes it, must read back as a path unchanged.

The rest of the project has to follow. The dialer should store Path and its Run entry through the path writer, and the pager should read the path with readPath when it starts the dialer. The autostart side should put the bytes into the Exec line unchanged. Each of those needs a look, and tests with odd folder names: one where the dialer runs from such a folder, one where the pager starts a copy placed there, and one that checks the autostart entry.

The test for paths loops over named cases under SCOPED_TRACE: Latin beyond cp1251, Cyrillic with CJK, bytes with no UTF-8 at all, and a quote, backslash and line break together. For each it checks the round trip and the exact quoted form in the file.